When an admin edits a row or toggles an account flag, the action is refused as stale if another workstation changed any column of that row. That includes columns the action neither writes nor depends on. Only changes to relevant columns should block the action, so users aren't refused needlessly.

Today `rowAsShown(row, why)` reads the stored row again through `ReadSimpleRowAgain` or `ReadAccountAgain` and compares it with what the grid showed in every column. An edit of one cell is therefore refused when someone else rewrote an unrelated column. A flag toggle is refused when the other flag or a name changed. I want the caller to say which columns matter. So I give `rowAsShown` a `relied` list that defaults to empty, meaning every column, and pass it through to both readers. The readers narrow the comparison with `AsShown::comparing`. That same narrowing then holds in the action's write, so the check at write time agrees with the check made before it.

I put the choice of columns in the callers, as `SimpleRowRelies` and `AccountRelies`. I don't infer it inside `rowAsShown`, because only the action knows what it writes. The empty default keeps the current full-row comparison for callers I leave alone, which probably include deletes, since those take the whole row. Tests should pin two things. An account update must succeed after one of the two Yes/No flags of the row is changed elsewhere. A toggle must still be refused when the flag it flips, or the code, changed in the meantime.